The identity code keeps its own private token bucket for login, password-change and hashing limits. It duplicates the rate limiter the rest of the server already uses for things like the log pace. It should share that limiter, so one implementation decides when a bucket is full or may be forgotten. Two subtly different refill rules should not drift apart.

Today Identity's header declares a small Bucket struct. It starts at tokens = -1 to mean full, refills at perSecond per second of elapsed time, and take() returns whether a token was spent. takeFrom in the source file also works out "is this bucket full" inline, copying that refill formula, to decide which entries to drop when a table reaches Identity::Remembered. The shared TokenBucket already has ready(), take(), and full(), which takes a Pace. So I replace Bucket with TokenBucket in the per-address, per-name and change tables and in m_hashes. I include Budgets.h and build a Pace of burst and perSecond * 60, since Pace appears to count per minute. The * 60 conversion is the thing to get right.

Two small additions to TokenBucket make this work. tryTake() does ready then take, which is Bucket::take's contract, and last() lets takeFrom still evict the stalest entry. ClubServer::log does the same ready-then-take dance, so it can use tryTake too. A test should show burst logins are allowed, then refused, then allowed again after a refill. It should also show that full buckets are evicted before live ones when the table reaches Remembered.